Finding a batch's or request's row in the list grid crashes the test run when the grid is not there, for example when the screen has not opened. It should report "no row", so the calling test fails cleanly with a clear result instead of aborting.

Right now linhaDaLista looks up the Chave, Nº Solicitação and Origem columns. It then loops over grade->model()->rowCount() and compares the Origem text and the key in each row. It never checks grade, so a null view is dereferenced in the loop condition. The new screen helpers call it through linhaDo from selecionaNaLista, but linhaDo's lambda calls v->parentWidget() on whatever gradeDe returns for "cxGridPrincipal" before reaching it. If that lookup misses, the test crashes. I want the same null tolerance that colunaQueComeca and linhaDoLote already have.

The smallest fix that matches those helpers is to put grade && in the loop condition. A null grid then skips the loop and presumably falls through to the function's not-found result. selecionaNaLista already treats a negative row as failure. colunaDe is called on grade before the loop, so I still need to check that it tolerates null. A test should pin down that a null grid gives no row and does not crash.